The folder-scan progress test builds the folder paths it expects differently from how the scanner names them, for instance writing "a/b" with a literal slash. Where the separator or joining differs, the test fails even though scanning is correct. The expected paths should be built the same way the scanner builds them.

ProgressNamesEachFolderBeforeItIsRead checks that progress reports the root, then "a", then "a/b", with found counts 0, 1 and 2. The root comes from t.Path(), but the subfolders come from t.Path("a") and t.Path("a/b"). The nested one hard-codes a forward slash, and both go through TempTree's own path building. The scanner probably builds each subfolder's path by joining the child name onto its parent with JoinFolder from core/platform/folder_path.h. Where that joining differs, for example in the separator under Wine, the comparison fails for a reason that has nothing to do with progress.

I will build the expectations with JoinFolder, nesting one call inside another for "a/b" so the separator is never written out. That way the test compares against exactly what the scanner produces. I could normalise the reported paths inside the test, but that could hide a real naming fault. I could also change TempTree::Path, but that would touch every test that uses it. The header needs including. The order of the paths and the found counts stay as they are.